A rebuild reads every TGA file of up to 16 MiB into memory in one go and copies its pixels from there, even when the rows are already stored top row first and could go straight to the output. Files stored top row first should have their pixels copied from file to file by the system, and only bottom-up files should be read in chunks and turned round. This saves memory and copying and keeps the program responsive on large files. The pixels written must not change.

Today takeTgaFile compares the file length with kWholeRead. A file at or under that size is read whole into buffer and scanned from there. A larger file has only its header read, and streamPixels then walks its rows in kChunk pieces. That function branches on topRowFirst(): top-down chunks are written as read, and bottom-up chunks are read from the end and written in reverse. The top-down case never needs the bytes in memory, yet small top-down files always pass through the buffer. I will read only the header, into a local array, capping the read at the file length so short files still reach scanTgaHeader. Stored-order pixels then go through SafeSave::writeFrom in pieces of a new copy size, and reversed rows keep the 1 MiB chunking. The TgaTake comment must describe this.

I split the rows into two functions instead of keeping one loop that branches on orientation. The two paths now share nothing but the file, its header and the output. Between copies, ui().yieldTurn() runs except after the last piece, and a zero-byte image does not enter the loop. Tests should check for both orientations that the output is byte-identical to before. They should include files larger than one copy piece and bottom-up images whose rows span several chunks.